Huffman decoding of the big-values and count1 regions costs more than it needs to. The hot loops re-check whether the bit reader needs a refill right after a peek that already guaranteed the bits are buffered. The count1 loop also re-decides between table A and table B on every quadruple. I want these loops faster, with decoded lines, the returned count and the position of the last nonzero quadruple exactly as they are now.

In the fast path of DecodeBigValues, the code peeks wide_bits and looks up a PairEntry. It then drops fast.bits with SkipBits, which first tests n against valid_ and may refill. The peek has already made at least wide_bits available, so that test can never fire. The same holds in DecodeCount1 for table A: one PeekBits(10) covers the code and its signs, then SkipBits(e.bits) checks again. I want a BitReader operation that only decrements valid_. Its contract is that a peek of at least n bits came first. I'll use it in exactly these two places, and only after checking that fast.bits never exceeds wide_bits and e.bits never exceeds 10.

The count1 loop tests table_a on every iteration and carries a shared value_bits that the table A branch sets and then leaves with continue. I'll split it into two loops. The table A loop reads e.value_bits directly and keeps its BytePosition() > end_byte break. The table B loop runs only when table_a is false and keeps the ReadBits(4) ^ 15 path and the bits > min_bits condition unchanged. The table A loop tests bits > 0 rather than bits > min_bits. I still need to confirm how min_bits is set for table A, so that this condition stops where it does today. Because the B loop is also guarded by !table_a, the A loop breaking early on end_byte cannot fall through into table B decoding.

Tests should compare decoded lines, the count1 return value, last and last_value_bits against the current output. Streams should use both count1 tables and big-values data that exercises the fast path. They should include parts that end exactly at, and overrun, end_byte, and cases where the count1 bit budget runs out mid-quadruple.